The lost-reply tests cover saves, folios, events and drafts, but nothing checks the plainest case: a read whose reply is lost in transit. When the connection drops after the server has answered a SELECT, the caller should still get its rows on the new session without noticing, and the reconnect policy should be asked only once. A regression here would surface as a document that opens empty or half-loaded. I want that case covered. The touched sources should also be brought in line with the formatter's current line width, and building the debug text for each statement should cost nothing when debug logging is off.

The fixture starts a Python proxy between the client and the server. The proxy can be armed to cut the connection when a statement matching a given fragment passes through, and it reports how many cuts it made. The existing tests use it to drop the reply to a COMMIT or to a folio, event or draft save. They then check that what the caller is told matches what the database holds, and they count through `preguntas` how many times the reconnect policy was asked. None of them arm the proxy on a plain read, so nothing pins down how a read behaves when its reply is lost.

For a read, the behaviour should be the simplest one. A SELECT changes nothing on the server, so running it again on a fresh session is harmless. `TSqlConnection::run` asks `FPolicy->ConnectionLost(tries)` and loops while the answer is Retry. The statement role it receives probably decides whether a statement is rerun or reported as uncertain. I want a test that goes through `LeerFactura` rather than calling the connection directly. Then it covers the real path a user takes when opening a document, including whatever the DAO layers on top.

I arm the proxy on the detail query, matching the fragment "FROM detalle d LEFT JOIN detalle_cpcs". Cutting on the header query would also work, but the detail query comes after the header has already been read. That makes it the more telling case: a second query on a new session has to fill in an object that is already half-built. The document comes from the fixture's two-line helper and is saved first with `GuardarFactura` and AutoCommit, so there is something to read back. I still need to check that this fragment matches only the detail read and not some other statement issued while loading. If it matched more than one, the cut count would make that visible.

The test should pin down the following. The result is not null. It has exactly two lines, so no line is lost or read twice by the rerun. Its total equals the saved document's total. The proxy reports exactly one cut, which proves the cut actually happened and the retry is not a no-op. `preguntas` is 1, so the policy was asked once and not once per attempt. The previous test already ends by checking `preguntas` is 1, and the new test follows it directly.

Alongside this, I am rewrapping lines in this test file, the DAO and the connection code that run past the formatter's current column limit. That covers the proxy start arguments, `CrearDetalleAuto` calls, the count queries, the exception messages in `Insert` and `Confirmar`, and the connect and reconnect errors. None of this changes behaviour, but leaving it would make every later diff noisy.

One small real change fits here too. `run` logs every statement at debug level, and `statement.simplified()` plus the UTF-8 conversion is computed before spdlog decides whether to drop the message. I am wrapping that call in an `spdlog::should_log(spdlog::level::debug)` check, so the string work happens only when debug logging is on. The log output stays the same whenever debug is enabled.